The hole meter's arrow pulse and artifact sparkles can lock the game up. When a pulse or sparkle animation finishes, the next one starts immediately. If the animation has no length, it finishes again in the same animation pass and keeps repeating. Separately, the meter and the request balloon hold counted references to their hole. A meter or balloon should never keep its hole alive, and the looping animations should restart cleanly.

Today DoArrowPulseFinished ends the container and calls PulseArrow(true) straight away, and OnSparkleFinished calls StartSparkles(true). Both run from inside the finish callback, which fires during the animation pass. If the pulse or sparkle has zero length, the fresh container completes in that same pass and calls back again without end. I want the finish handlers to end their container and raise a restart flag, and the meter's Tick to start the next round. PulseArrow and StartSparkles clear their flag on entry, so an explicit off call also cancels a pending restart. IsArrowPulsing and AreSparklesRunning have to report true while a restart is pending. Otherwise callers would think the effect had stopped for the one tick between rounds and might turn it on or off wrongly.

On ownership, SetHole currently AddRefs the hole and releases the old one, and the destructor drops it. The hole owns its meter and balloon, and CleanupHole detaches them before the hole goes, so the counted reference probably only creates a cycle. I make SetHole a plain assignment, document that, and drop the destructor's SetHole call. The balloon gets the same change. A test should check two things: a zero-length pulse returns after one tick rather than spinning, and IsArrowPulsing stays true across the gap.